The two search windows each carry their own copy of the same grid double-click filter. Both also wrap their handlers in a private error wrapper of the search module, even though the platform already has a standard way to report an exception from a UI handler. The rule that colours chart-of-accounts rows (expired accounts in red, synthetic accounts in blue, the rest plain) is written inline in the simple search window, where it cannot be tested or reused. I want one shared behaviour for each of these, so both windows act alike and the colour rule can be checked in isolation.

Today the simple search window defines a local `DuploClique` event filter. It swallows every `MouseButtonDblClick` on the grid viewport and runs an action, even when the grid has no rows. The general search window has an identical `DuploCliqueGeral`. Both windows wrap their handlers in `protege` from the search module's own header, while `FieldBinding` already routes `editingFinished` through `runReporting` from the platform dialogs. So the search module keeps a second error-reporting path for no good reason. I'll make both windows use one double-click filter in a shared search header and call `platform::runReporting` directly. Before dropping `Protege.h` from these two files, I still need to confirm that `runReporting` reports an exception the way users now see it from `protege`. Anything else that includes `Protege.h` needs a look before the header can go.

The colour rule in `coresDoPlanoRef` reaches into the dataset and the global `dmFCONT` all at once. It looks up `TIPO` and `DT_FIN_VALIDADE`, and returns nullopt if either is missing. Red on white wins when the end-of-validity value is valid and non-null, `quSPED` is active, `R0000DT_INI` exists and is non-null, and the end date is strictly earlier than the start date. Otherwise a trimmed `TIPO` of "S" gives (166,202,240) on (0,0,128). Anything else is white on black. The plan is to keep only the field lookup here. I'll pass the trimmed type, the raw end value and the period start to a pure function. The period start gets its own small accessor so the data module is read in one place.

I'm splitting it this way, rather than just moving `coresDoPlanoRef` to a header, because that function depends on `platform::DataSet` and the live `dmFCONT` global. A test would need a populated dataset and an open query. With plain values in and colours out, the rule can be tested directly. The nullopt for missing columns stays in this file, because that is a question about the dataset, not about colours.

I have to keep the edge cases. With no active `quSPED`, no `R0000DT_INI`, or a null start, the period-start accessor must yield "no start", and the row must then never be red. A null or invalid end value must also never be red. The comparison stays strict, so an account ending on the first day of the period is not expired. Expiry takes precedence over the synthetic type, so an expired "S" account is red.

Tests for the colour function should cover these cases:
- an end date before the start, which gives red/white even when the type is "S";
- an end date equal to the start, which is not red;
- a null end;
- an absent start;
- a type that is "S" once trimmed, which gives blue/navy;
- any other type, which gives white/black.

For the shared filter, a test should check two things. A double-click on an empty viewport calls the action and is consumed. Other events pass through untouched.